The burn-in tests should cover subtitles on every kind of movie people actually bring, not just one. That means AVI with and without B-frames, MJPEG, MPEG program streams, DVD VOBs, WMV, MKV, MP4, phone MOV/M4V/3GP, camera MTS, disc M2TS, transport streams and WebM. Several of these start their timestamps late or have a preroll. We need to prove that every cue appears during its own time, and only then, on each of these inputs.

The new test feeds subtitles into the whole run for each input kind. It needs a single list of those kinds. Each entry pairs a file name with the ffmpeg output arguments that produce that container and codec mix from a generated source. I'm putting this table at file scope in the shared test helper, next to LatestRunLog. It is a const std::vector<InputKind>, so the run tests can iterate it. They index it with InputKinds[i].name, alternate SAMI and SubRip by position, and set spec.outputArgs from kind.args. The InputKind struct itself probably belongs in the matching header, along with an extern declaration of the table. I still need to check that.

The entries follow from what each format demands. MPEG-4 comes both with "-bf 0" and "-bf 2" so that reordered frames get exercised. "program stream.mpg" takes ffmpeg's defaults for .mpg. The VOB forces "-f vob". The M4V needs "-f mp4", the hvc1 tag, and x265 logging turned down. H.263 only accepts certain sizes, so the 3GP entry fixes 352x288 and mono 8 kHz audio. The MTS entry sets m2ts mode. WebM uses realtime VP9 so the suite stays quick.

The test should pin down that a picture during a cue differs from the subtitle-free encode in one band of rows. A picture two frames before or after the cue must not differ. The late-start VOB and transport streams, and WMV with its preroll, are the edge cases most likely to shift a cue. That's why the test also requires a cue at 0 to appear on the first picture.